The reader registers its libavcodec HEVC decoder with libheif for the whole process, so every HEIF context anywhere in the process, benchmarks included, silently gets it. The reader's contexts should use it, other contexts should keep libheif's own choice, and the caller should learn when libheif refuses it.

Today registerHevcDecoder does two jobs at once, from setUpHeif after heif_init. It silences libavcodec's logger through av_log_set_callback, and it calls heif_register_decoder_plugin with a priority of 200, which beats libde265's 100. That makes libavcodec the HEVC decoder for every libheif user in the process, and any refusal from libheif is dropped without a word. The bare libheif benchmark has to work around this: it calls preparePhotoReaders and pins decoder_id to "libavcodec" or "libde265" to get a known decoder. libheif can also register a decoder on a single context with heif_register_decoder, so I split the function. quietHevcDecoder keeps the one-time logger setup in setUpHeif. useHevcDecoder(context) registers the static plugin on one context and returns whether libheif accepted it.

decodeHeif calls it right after the context is created, before reading. It ignores the return value, because libde265 still decodes if registration fails. The header needs a forward declaration of heif_context. The benchmark can then drop decoder_id and the options object, and pass a flag that selects the reader's decoder. A test should check two things: a plain heif_context_alloc still decodes with libde265, and a context given to useHevcDecoder decodes with libavcodec.